The recording GL dispatch table used in tests logs calls but gives too little detail for several ARB, NV and ATI program and shader entry points. Tests need the recording to show the parameter values passed, hand out real object names where the calls generate them, and have program loads succeed, so loaders can be checked end to end.

The header declares the recording side of the dispatch: GlDispatch_InstallRecording, GlRecord_ProcAddress, GlRecord_Calls and GlRecord_Clear. I take it the recorders for glProgramEnvParameter4fvARB, glProgramParameters4fvNV, glSetFragmentShaderConstantATI and glCombinerParameterfvNV probably log only the call and not the floats behind the pointer. The generator calls (glGenBuffersARB, glGenFragmentShadersATI, glNewObjectBufferATI) probably return nothing a caller can use. I still need to look at how program loads report compile status, since a loader that checks the error position would treat them as failures. I plan to extend the existing recorders rather than add a second, richer recorder, and to describe that behaviour in a comment above GlRecord_Calls so test authors know what the log holds.

The edge cases are these. glProgramParameters4fvNV must print 4 × count values, not just four. The name generators must hand out names a test can pass back to later calls. Program loads should report an error position of -1 so they read as compiled. Tests should pin each printed value list, check the NV count case with more than one vector, and check that each generated name comes back as expected.